The command-line tool's general help only says that results go to -o or standard output. It says nothing about writing results as CSV or TSV, about gzip-compressed input, or about choosing columns from spreadsheet and instrument files. Users should be able to find these curve-reading and output abilities from the top-level help text.

The Description string in the help file now says that a curve input is a path or "-", and that a result goes to -o PATH (keeping a .bak copy) or to standard output. Elsewhere, TArgs is gaining ParseReading, which checks --format and the column-reading options. ReadCurve is learning to inflate gzip input on standard input. CurveOptions attaches the reading options to commands that read curves and --format to commands that write one. None of this appears in the overview, so a user reading plain help would not know it exists.

I am only extending that paragraph rather than listing every option there. The per-option detail belongs with the commands, so I point readers to "graphmill-cli help info" for the reading options. I name just --format csv|tsv with its header row (x, y and sigma), gzip compression, and --columns X,Y[,SIGMA], keeping the wording in line with the error text in ParseReading. If a test covers the top-level help, it should check that these new sentences appear.